Switching the interface language does not reach the translated strings in CTranslate. Its catalogue should be built from one shared application translator that carries the chosen language. Installing a supported language, such as Italian, should give translated labels once the catalogue is rebuilt. Asking for a language with no translation, such as Spanish, should fail and leave that translator empty, so the catalogue falls back to English instead of keeping the old language.

The test file already checks that the catalogue keeps its language until it is released, and that instance creation and deletion are traced. Nothing yet ties installInterfaceLanguage to what CTranslate::instance() returns after a release. I want one translator object that the interface-language code owns and installs. I will reach it through a header of its own, so the test and CTranslate both use the same object and no second translator gets created. The important edge case is a failed install. Here installInterfaceLanguage must return false and also clear the shared translator, or the Italian strings from the earlier install would survive and buttonNoToAll would stay "No a tutti".

The test should install "it", release, and check that buttonNoToAll reads "No a tutti". Then it installs "es", expects false and an empty translator, releases again, and expects "No to All". After that it removes the translator from QCoreApplication so later tests are not affected. The translation-file test that counts entries probably needs to count only its own untyped entries in its contexts, since the message set changes with this work. That count should still be nine.